When the profile folder cannot be written to, the program compiles its network filter into a private folder under the runtime or temporary folder. If the program is killed, that folder is never removed, and such folders pile up across runs. On top of that, first trying to compile into the unwritable profile folder leaves a stray compiled file in the temporary folder each time. Leftovers from runs that have ended should be cleaned up at the next start, without touching folders of runs still going, and a read-only profile should leave no litter.

Today `make_private_temp_folder` builds a folder named `<prefix>-XXXXXX` in `XDG_RUNTIME_DIR` when it is set, not empty and can hold one, otherwise in `g_get_tmp_dir()`, with mode 0700. It is made only after `install_local_only_filter` has failed on `profile_dir + "/filters"`. Its path goes into `filter_temp_dir_` and is removed when the program ends normally. Nothing in the name ties the folder to a run, so if the process is killed, a later run cannot tell the folder apart from one that another live instance is using. It has to leave it there, and the folders build up.

There is a second source of litter. The engine compiles the rule into a file in the temporary folder and then moves it into the store's folder. When the store's folder is read-only, that move fails and the compiled file stays in the temporary folder. The current flow always tries the profile folder first, so every start with a read-only profile leaves one such file. The fix is to check first whether the filter folder can be written to, and to go straight to the private folder when it cannot. I plan to use `ensure_writable_folder(filter_dir)` and pass its error message along as the first failure. The existing fallback stays for the case where the folder looks writable but compiling still fails.

For the leftovers, I will put a stamp of the current process into the folder name, using `own_process_stamp()` and `private_folder_stem(prefix, stamp)` from the private folders module. Then, at startup and before the web context is created, I will sweep each base with `remove_left_behind_folders(base, prefix)` and print each removed path to stderr. The stamp probably identifies a process well enough to tell whether it is still alive. That is the point: folders of runs still going must survive, and only those whose run has ended may go. A simpler rule, such as deleting every folder with the prefix, would break a second instance running at the same time, so I am not doing that. When no stamp can be had, I fall back to the plain `prefix + "-"` stem. The sweep must never treat a name like that as left behind; I want to check that the parser in the private folders module really refuses it. The list of bases moves into its own helper so that creating folders and sweeping them look in the same places, in the same order.

Because the private folder is now reached from two places, I will pull the fallback into an `in_private_folder` lambda that takes the first failure text. `refuse` will take both failure texts, so the refusal message still names why the profile folder failed and why the temporary folder failed. The folder prefix is now built once, as `config.identifier + "-filters"`. Both the sweep and the lambda use it, which replaces the old capture of `identifier`.

On edge cases: the sweep runs for every base, including the runtime folder, even if this run ends up not needing a private folder. The first base that can hold a folder is still used. A read-only profile now never asks the engine to compile into the profile folder.

Tests should pin down several things. A folder made by this run carries its stamp. At startup, a stamped folder from a dead process is removed and one from a live process is kept. Unstamped folders are never removed. With an unwritable filter folder, the filter lands in the private folder and no compiled file is left in the temporary folder. The refusal text should still carry both failure reasons.